The fuzzer only runs the analysis with its default settings and never looks at what it produces. Flow analysis, modules, include folders, command-line defines, processor choice and reading an MPLAB X project all go untried. The JSON and DOT outputs are never checked at all. Names taken from source bytes can hold bytes that are not UTF-8, backslashes or control bytes. Those outputs have to survive such names: the JSON must parse and give each name back exactly, and the DOT must be text Graphviz accepts. I want the fuzzer to reach those settings and to hold both outputs to that promise.

Today Decode reads two header bytes, the options byte and the read size, then splits the rest on "@@\n" into five files: the chosen file, a.inc, b.inc, sub/c.inc, and D.Inc or /inc/d.inc. RunOn builds a RunContext straight from the decoded Settings and calls ProcessFile in the memory file system. The checks cover the user's files, that an update is stable, and that short reads end the same as whole reads. Nothing sets bFlowAnalysis, modules, include_folders, defines or sProcessor, and nothing reads a project. No output writer runs under the fuzzer at all.

The output writers now escape names. NameText in the JSON writer makes a byte that is not part of UTF-8 into \xHH and a backslash into \\, so the mapping is one to one. The DOT label writer shows control bytes and non-UTF-8 bytes as \xHH and escapes quotes and backslashes. That is exactly the promise a fuzzer should hold them to.

I add a third header byte for analysis options. Bit 0 turns on flow analysis. Bit 1 makes /p/mod.asm a module and bit 2 makes /p/sub an include folder. Bit 3 sets the defines FAST, SIZE=4 and TWICE=TWICE TWICE. Bits 4–5 pick the processor from none, 18f452, 16f877a and 10f200. Bit 6 reads /p as an MPLAB X project. The split now starts at offset 3, so existing seeds will read their first file byte as analysis options and probably want refreshing. I append /p/mod.asm and /p/nbproject/configurations.xml to the end of the name list, so the first five file slots keep their order. For the project, RunOn copies the settings and calls ReadMplabProject and UseProject on the copy. It catches PlindoError, because fuzzed XML will usually be broken and the run should go on without the project. Doing this inside RunOn means the whole-read run and the short-read rerun both take the same path, so CheckShortReads still compares like with like.

CheckOutputs runs only when the outcome is kTextOut or kUpdated. It builds the view with ViewOf for the chosen path, parses JsonOutput with nlohmann, and fails if parsing throws. Fail aborts, so the parsed json is never used when parsing fails. It then checks that the routine count matches the view and that each name, read back, equals the view's name.

NameRead is the inverse of NameText. It tests for \\ before \x, so a source name that literally contains "\x41" comes back right: it was written as "\\x41" and reads as a backslash followed by "x41". The bound i + 3 < size still admits an \xHH at the very end of the string. The warning messages and file fields still go through the replacing dump, but the checks here only concern names.

For DOT I call DotOutput with default limits. I walk the text by Utf8SequenceLength and fail on a zero length, or on a byte below 0x20 other than '\n'. Since the writer escapes every control byte inside labels, a raw tab or carriage return anywhere would be a real finding. I leave 0x7F out of the check for now, though the writer does escape it. DotGraphOf and its node ids matter here only in that names no longer appear outside labels.

To pin this down, the fuzzer itself is the test. I want seeds that set each analysis bit, and one with a routine name holding a 0xFF byte and a backslash. I also want one with a well-formed configurations.xml and one with a broken one. Together they confirm that the JSON round-trips, that the DOT stays clean, and that a failed project read does not end the run.